The directory server caps open connections at 256 and closes only idle ones. A few clients, or one, can fill every slot by holding connections open or sending request heads slowly, and that locks everyone else out. The server should keep serving many honest clients while no single client or stalled head can crowd them out.

Today DirectorySettings has maxConnections = 256 and connectionIdleMs = 30000. Nothing else bounds a connection. It holds its slot until it goes idle, and one address can take all 256. A client that trickles bytes of a request head never counts as idle, so it can keep its slot well past 30 s. I want three changes. The global cap rises to 4096. A new per-client cap, maxConnectionsPerClient = 16, counts an IPv4 address as one client and an IPv6 /64 as one client, because a single host can hold a whole /64. A new requestHeadMs = 10000 requires the head to be complete within that time after its first byte. When the global table is full, I evict the connection that has sent the least of its head, rather than refusing the newcomer, so the stalled connections are the ones that lose their slot.

The accept and read path still needs a look so it can enforce these limits before the HTTP layer parses anything. The test should use raw sockets and pin down several cases: a malformed request line gets 400, a head past 16 KB gets 431, a WebSocket upgrade gets 400, and HTTP/1.0 and Connection: close each get 200 before the close. Each of these gets exactly one answer. With requestHeadMs set low, a head that never ends must be closed with no answer, well before the idle timeout would close it.